The window measures its failure-reason text, widens itself if needed and repaints in two places: when the reason is set and after a DPI change. The two copies should share one code path so they cannot drift apart, with no change in behaviour.

Today, setFailureReason first returns early if session_.setFailureReason rejects the line or there is no hwnd_. Otherwise it gets a DC, selects font_, calls session_.fitReason with clientRect() and measurerFor(dc), restores the old object and releases the DC. onDpiChanged runs the same sequence after its SetWindowPos, then calls growBy and invalidate. The rest of setFailureReason is probably the same tail, but I still need to confirm that both copies really end identically before I merge them.

I will move this sequence into one private member and declare it in the header next to growBy. I am not having onDpiChanged call setFailureReason instead: that would push the reason through the session again, and the session's return value could cut the refit short. The hwnd_ guard stays in setFailureReason. onDpiChanged already uses hwnd_ without a guard. A test should check that a reason change and a DPI change each still widen the window when the text needs more room, and that each repaints.